The fuzzer's seeded ADMIN account only has its screen-permission word set. Now that commands also check insert, update and delete rights, fuzzed sessions are refused those paths. Refused logins also wait, which slows a fuzzer that makes thousands of them. ADMIN should hold every right, and refused logins should cost no wait here.

Today openDatabase seeds a single employee, ADMIN with password TAKOR, and sets only `permission` to 0x1FFFF. The other tests now build employees with `insertPermission`, `updatePermission` and `deletePermission` filled in, and they log in before writing. The server probably checks those words on each record change, so an administrator with zeroed words would have every insert, update and delete refused. The fuzzer would then only exercise the refusal branch. I set all four words to 0x1FFFF in one chained assignment so the seed matches the "every right" employees the other fixtures use.

Refused logins now go through a login throttle that delays the reply. Most fuzzer logins fail, so the runs would crawl. The test code can't drop the throttle, so I configure the global `loginThrottle` with a `Settings` whose `maxDelayMs` is 0. I do it after the commit in openDatabase, since that runs once at setup. A comment explains why. The harness is a fuzzer rather than an assertion-based test, so nothing here needs a new check. Still, the failed-login paths should keep being reached, only without the wait.